When `klpass check` is given a large plain-text blocklist, every run reads the whole list again, which is slow. Users are not told that compiling the list once with `klpass blocklist compile` would make every check fast. When the list is large and not already compiled, the check should say so on standard error.

Today Blocklist(FileName) builds a TKLBlocklistRule and calls LoadFromFile. For a plain list, that means reading every line on every run, roughly 4 s per million lines. A compiled list is looked up in place instead. Nothing tells the user that the second path exists. I want a cheap hint before the load, and only when it pays off. First I check the size with std::filesystem::file_size, using an error_code so a missing file doesn't throw here. I skip the hint under 1 MiB. Any size error also skips it, and Attempt then reports the real failure from LoadFromFile.

To tell "plain" from "compiled" I won't invent my own header sniffing. I'll construct kl::TKLBlocklistFilter, which reads only the header, and treat a kl::Exception as meaning "not a compiled file". Then I print a hint naming the file and the exact `klpass blocklist compile FILE OUT` command.

One edge case needs a look. If a compiled file fails for some other reason, such as a damaged header, it would also get this hint. That is probably tolerable, since the load reports the real error next.

Tests should cover three things. A plain list at or over 1 MiB produces the hint on stderr and still checks normally. A small list produces nothing. A compiled list produces no hint.